When the web app's service can't be reached, because the network is down, the host can't be resolved or a connection is refused, a shell window just shows the web engine's own error page and stays there. Nothing tries again and nothing notices the network coming back. Downloads started by the web app aren't handled either. Wanted: a window whose start page fails to load should show the shell's own "unreachable" page. It should retry on its own after a wait, retry at once when the network returns or the user asks, and go back to the app when a load succeeds. Downloads should land in the user's downloads folder, with their outcome reported.

Today the engine header declares the event sink overrides for page calls, navigation, new windows, lost pages and start failures. It keeps per-window crash backoff state keyed by label, but it holds nothing about failed loads. The platform interface is gaining hooks for a failed top-level load, the network becoming available, and download start and finish, all with default do-nothing bodies. So if the engine doesn't override them, a failed load falls back to the engine's error page and downloads are cancelled.

I'll override all four in the engine. For recovery I keep a map from window label to a ServiceRecovery, which tracks the address that failed and the wait before the next try. I also keep two sets of labels: windows whose top document is the web app, and windows where the shell's own load of the app hasn't committed yet. A load failure matters only for a window the configuration knows, so home_of returns the configured start URL or null. The failure also has to pass answers_load_failure before show_unreachable records it and returns the shell's page. The retry is scheduled with post_after. Its callback carries the recovery's generation and checks it still matches, so a stale timer can't fire a second load after the window has moved on or failed again. A map keyed by label fits better than a flag on the window because the crash backoffs are already kept the same way, and timers capture the label rather than the window.

Other pieces have to change with this. The navigation handler has to tell each window's recovery about every verdict through follow_navigation, so a committed app page clears the unreachable state. The page-call handler has to accept the try-again command only from the shell's local page. It must refuse every other call from local pages while a window is unreachable, and refuse try-again from any other origin. The backend needs post_after, downloads_folder and show_in_folder. The WebKit window has to connect to load-failed and map GLib errors to unreachable, insecure or other. The downloads object goes behind an accessor, which is what a click on a download's notification uses.

Tests should pin down several things. A known window that fails its start load gets the unreachable page, while an unknown window gets an empty result. An outdated timer does nothing. When the network comes back, only windows not already retrying are reloaded. Try-again from a page of the web app is rejected.